The sweep that calls every registered script command with extreme arguments stalls on Wait, WaitTimer and DebugPrompt. Those commands wait as long as the script asks, or for a typed line, so a huge argument isn't a hang on their part. The sweep should leave them out so it finishes and still checks everything else.

RegisteredCommands walks RegisteredCommandTables. It records each table's name in the libraries set and collects every row that has a handler. Whatever consumes that list probably calls each command with large or hostile arguments to catch hangs. Wait and WaitTimer block for as long as the script asks, and DebugPrompt reads standard input, so the run sits there indefinitely. That is the documented behaviour of those three commands, not a bug in them.

I'll add a small helper that names the three commands and filter them out at collection time. That keeps the exemption in one place instead of special-casing each consumer. The library names are still recorded as before, because only the command list is filtered. The match is an exact, case-sensitive comparison against the row name, so similarly named commands stay in.

A test should check two things. First, the collected names exclude exactly these three. Second, other commands from the same libraries, such as DebugOutput, are still present.